The demo intraday generator fills each full day's prices from the stored price history but never carries over the day's volume, so generated days lack real volume even when the history has it. Days that record a volume should use it.

FullDays walks the PriceHistory, and for each Priced day it builds a DailyPrices entry. Its prices list holds the previous close followed by open, high, low and close, each multiplied by the unit. The day's volume is left out, even though a HistoryDay carries hasVolume and volumeWord. That word is stored packed as a 12-bit mantissa and a power of ten. It has to be decoded at the stream's scale and price unit, much as prices are scaled. I don't want to copy that decoding here. Instead I'll add a small exported StreamDayVolume in the price-stream code that wraps the existing VolumeFromWord, and include PriceStream.h in this file.

Days without volume get 0.0 as the sixth element. Adding that element probably means checking that DailyPrices and the intraday generator expect and read a volume in that position. A test should cover two cases: a priced day with a known volume word and scale comes out at the decoded volume, and a day without volume comes out at zero.